The async queue still allocates on its hot path. Its item storage keeps the first item in place and puts the rest in a `std::deque` that is only created once a second item arrives. A queue that regularly holds several items, such as a connection's receive queue under datagram bursts, keeps allocating and freeing deque blocks as items pass through, even when its depth stays steady. We are removing per-datagram allocations elsewhere in the receive path, so the queue should reuse its storage once it has grown. Item order, metering, and reset behaviour must stay exactly as they are.

Today `QueueState` holds its items in `detail::QueueItems<T>`. That type stores one item in an `std::optional<T>` and the rest in an `std::optional<std::deque<T>>`. `push_back` fills `first_` only when both it and the deque are empty, `front`/`pop_front` read from `first_` before the deque, and `for_each` and `swap` support the metering and reset code. This avoids allocating for queues that never hold more than one item. Once a second item is queued, though, the deque exists, and a deque allocates and frees blocks as its front and back advance. A steady stream with a small backlog therefore keeps hitting the allocator.

I want a ring buffer as the storage. The project has one in `runtime/async/ring.hpp`, so I'll include that and drop `<deque>`. A ring grows to the largest backlog it has seen and then reuses that memory, so a queue of steady depth allocates nothing after warm-up. I could try to tune the one-item-inline trick further, for example by keeping the deque around, but that does not stop the deque's block churn. The ring gives one structure with one ordering rule. I still need to check what the ring does when empty. If it allocates nothing until the first push, the one-shot reply case keeps its zero-allocation property. If it allocates up front, that case gets slightly worse.

The other uses need adapting. Recomputing `weight` when a meter is installed walks every item in order. With no `for_each`, I'll loop over indices from 0 to `size()` and use `operator[]`, which assumes index 0 is the front. `reset()` declares a local `dropped` container so the items can be destroyed outside the lock, and that local becomes the ring type. That probably relies on the ring supporting `swap` or move, which I should confirm, along with `empty`, `front`, `pop_front` and `push_back`.

Tests should cover FIFO order across the ring's wraparound and across growth while wrapped. They should check that a meter installed on a wrapped, partially drained queue sums exactly the items still queued. They should confirm that `reset()` destroys the queued items and that later sends fail with Closed. If the harness can count allocations, a test should also pin down that a queue cycling at a fixed depth stops allocating after warm-up.